Terminal output of file names goes wrong in two ways. A name that is not valid UTF-8, such as a Latin-1 "caf\xe9.txt", is not escaped byte by byte the way `ls -b` would show it. The stray byte is read as the start of a longer character and takes the text after it along. Column counting is also too crude: emoji count as one column, and combining accents and zero-width characters count as one each. Padding and truncation then misalign, and a cut can separate an accent from its letter. Invalid bytes should appear in octal, widths should match what terminals draw, and callers need a way to ask whether text is well-formed UTF-8.

Right now `EscapedForTerminal` decides how many bytes belong to a character only from the lead byte, through `SequenceLength`, capped at what is left of the string. It never checks that the continuation bytes really are continuation bytes. In "caf\xe9.txt", 0xE9 looks like the lead of a three-byte sequence, so it swallows ".t" and goes down the multi-byte path as one bogus code point. It is never escaped, and the following characters go with it. Overlong forms like C0 AF and encoded surrogates like ED A0 80 pass through the same way. That is exactly what a name shown `ls -b` style should not do.

The fix is a stricter length function, `WellFormedLength`. It returns the sequence length only when the sequence is well formed, and 0 otherwise. Lead bytes C0, C1 and F5 and up are rejected, a truncated tail or a non-continuation byte is rejected, and the second byte is range-checked for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). `EscapedForTerminal` then takes the maximum of that result and 1. Anything malformed is handled one byte at a time by the existing single-byte branch, and decoding resumes at the very next byte, so the text after it survives. I still need to confirm that the single-byte switch writes bytes from 0x80 up as \ooo, as the header comment and the new tests expect. This is better than tightening `SequenceLength` itself, which the width functions also use and whose "stray continuation is 1" behaviour they rely on.

With that predicate in place, `IsValidUtf8` is a short loop that fails on the first zero. I declare it in the header so callers can decide up front whether a name is text or raw bytes. I also extend the header comment on `EscapedForTerminal` to mention bytes that are not UTF-8.

Widths are the second problem. `IsWide` knows a handful of CJK and full-width ranges and calls everything else one column. U+1F600 comes out as 1, and a combining acute or a zero-width space adds a column that never appears on screen. Rather than grow that range list inline, I drop it and call `CharacterColumns` from a separate `display_width.h`. It gives 0, 1 or 2 per code point, and I cast its result to size_t. `DisplayWidth` and `FitToWidth` use it. Because a combining mark now costs 0, the `width + w > columns` check in `FitToWidth` lets the mark through after its base letter, so a cut keeps them together. `PaddedToWidth` probably benefits too, if it pads by `DisplayWidth`. The progress bar also measures its line with `DisplayWidth` to blank out old output on dumb terminals, so it gets more accurate widths.

For edge cases, a three-byte lead at the end of the string now counts as malformed rather than being clamped. A lone continuation byte and the C0/C1 leads are escaped individually. ASCII is unchanged. The width functions still step with `SequenceLength`, which I leave alone here.

Tests should pin down several things. `DisplayWidth` should give 3 for "abc", 2 for an emoji, 4 for "cafe" plus a combining acute, 1 for Devanagari KA with virama, 0 for U+200B and 2 for a full-width letter. `FitToWidth` should keep "e" with its accent and refuse to split an emoji. `PaddedToWidth` should pad an emoji to four columns. On the escaping side, "caf\xe9.txt" should become "caf\351.txt", the overlong slash and the surrogate should each be written byte by byte in octal, and `IsValidUtf8` should reject the Latin-1 name and accept mixed CJK and emoji text.